The fast-server playback test starts measuring after the stream-info notification and then sleeps a fixed two seconds. On a slow or loaded machine, playback may not have covered two seconds by then. The test should base its byte-count check on playback actually having reached two seconds, not on wall-clock time.

Right now FastServerIsReadOnlyAsFastAsThePlaying waits for SK_NOTIFY_INPUT_STREAM_INFO, then calls waitFor with a predicate that is always false, for 2s, just to pass time. The comment ties the 16 MB bound to "two seconds of music". The sleep gives no guarantee that two seconds have played, so the check measures wall-clock time rather than playback. It also always costs the full two seconds. I'd rather wait on a real condition: the first SK_NOTIFY_INPUT_TIMECODE event in s.events() whose seconds() is at least 2.0, found with std::ranges::any_of, which needs the algorithm header. I'll wrap it in ASSERT_TRUE so a stall fails clearly instead of passing on a short sample. It uses waitFor's default timeout, which I still need to check is long enough.

This follows the same pattern as the EngineApi exit test, where the sleep-then-check becomes a waitFor on the condition itself. The EXPECT_LT byte bound and the no-EOF check stay as they are.